Property setters across the editor widgets each repeat the same compare, assign and bail-out steps by hand. TTextEditorEx's border style and Ctl3D setters are part of that. I want them to share the common assign-if-changed idiom so the no-op-when-unchanged rule is written once and cannot drift.

Right now TTextEditorEx::SetBorderStyle and SetCtl3D each compare the new value against FBorderStyle or FCtl3D. They return early if it is equal, otherwise they store it, then run LayoutChildren, UpdateScrollBars and update. That is the same hand-written guard the ruler, list menu and canvas base use. Those are moving to AssignChanged from platform/Property.h, so this editor should use it too. I keep the early-return shape, returning when AssignChanged reports no change, and leave the three follow-up calls as they are. I don't fold them into a helper like the list menu's BorderChanged, because here there are only two setters and the follow-up is short.

AssignChanged has to be reachable from this file. If the header doesn't already pull in platform/Property.h through another include, I'll add it. A test should pin down two things. Setting the same border style or Ctl3D value twice must not trigger a relayout or repaint. Setting a different value must store it and relayout.